The session end-to-end test drives the main window over the real core manager and session manager. It covers a sample game's session window, a core killed underneath it, and a settings entry whose core never answers. Nothing in it exercises the input settings entry against the real binding model and a running input service. A regression in that path would go unnoticed: the idle core handing over the game's input, the model opening the game, and the binding page appearing. The same is true when the input service cannot start and the entry should end with a readable reason. Both outcomes need end-to-end coverage.

Today this test class registers the mock core as every game's core and loads the shell through a ShellFixture. It checks three things: session windows, a killed core, and a silent core ending the settings entry. The input entry, reached through the shell's openInput, is never driven here. So the handoff between the idle core and the binding model is untested at this level. That handoff is the core giving up the game's input, the model configuring its input service, and the page showing once the model reports available. Unit tests of the binding model work without an input core, on preview data, so they cannot catch this.

I want one data-driven slot with two rows, "service starts" and "service missing". In both I build the native client, register it with the core manager and the session manager, and start the mock input service from the input test fixture with ORVANEL_MOCK_SYSTEM set to igspc. I create a real InputBindingModel, give it the test timings, point its document store at a database in the service's folder, and configure the core. The only difference between the rows is the program path. One gets the real service program. The other gets a nonexistent "missing" file in the same folder, which is the most direct way to make the service fail to start without adding any hooks to the model. Both the client and the model go into the root context as igsCore and inputBindingModel with C++ ownership, before the fixture loads, so the QML binds to them from the start.

In the failing row the settings entry dialog should reach the title "Core unavailable". Its message should be "The input service is unavailable. Check the core installation." The stack depth should stay at 1. In the working row the current page should become inputBindingPage, and its gameId should be kGame. The model should be available with gameId kGame and non-empty rows, and pendingSettingsEntry should be cleared. Finally I close the editor so the service is let go. closeEditor may finish synchronously or later, so I accept either a true return or an editorClosed signal within the timeout.

Lifetimes are the subtle part. The window shows the model, and the model talks to the service. So the model must outlive the fixture, and the service must outlive the model. I hold both as members and reset them in cleanup right after the fixture is reset and before the spies and session manager go. That keeps teardown ordered even when a QVERIFY returns early. Local objects would be destroyed while the window still references the model.

Timeouts follow the existing slots and use 20000 ms for anything that involves a process. The unexpected-warnings check in cleanup also applies to these rows. If the missing service logs warnings, I may need to look at whether the kit's expected-warning handling covers them, which still needs a look once the test runs.

The header list grows to include the binding model and the input service fixture. The class comment is updated to mention the input entry. The build probably needs the input test support linked into this test target, which I should check in the test's build definition.